When the server runs under systemd, it sends no watchdog keep-alive today. If the event loop thread or the service set hangs, systemd cannot tell, and the process stays wedged until a person steps in. The server should send watchdog pings only while both still respond, so that systemd restarts it automatically when either one stops.

Today executarServico sets up the log dispatch and the control jthread, runs loop.run(), joins the control thread and then signals fim. Nothing reports liveness to systemd. So even a unit configured with WatchdogSec would either be killed at random or never notice a hang. A plain periodic ping from a separate thread would not be enough. It would keep running while the event thread is stuck. The ping has to depend on a real round trip through the loop and through the service manager, fm.dm(). So I am creating a Vivacidade over loop and fm.dm(), and a Watchdog that calls Verificar with a deadline. The watchdog pings through notificarWatchdog only when that check passes.

The Watchdog exists only when periodoWatchdog() returns a period, which is probably the case only with WATCHDOG_USEC set. Outside systemd, nothing changes. On shutdown I reset the watchdog right after controle.join() and before setLogEventLoop(nullptr). That way no check runs after the log event loop is detached. Because the Watchdog is destroyed before vivacidade, its lambda reference stays valid. A test should pin down two cases: no ping goes out when the loop is blocked past the deadline, and pings do go out while both the loop and the service set answer.